Scenarios can now carry fault steps: stuck, glitch, open-bank, missing-board, refuse-access and bounce. These are put on a board held in velmo-test's own memory, so they only make sense on the virtual clock. Today nothing stops such a scenario from being set to the board or real clock. It should instead be refused at load time with a FILE:LINE message that names the fault and the clock it was given.

Right now load_scenario parses the steps, runs check_order, and then calls r.refuse_if_failed. Nothing looks at sc.clock against the step kinds. A file that asks for the board or real clock and also holds a stuck or glitch step would load, and its faults would act on a simulated board the program is not using. The run would then quietly not test what the file says. I'll add a helper in the anonymous namespace that returns nothing when the clock is Virtual. Otherwise it returns, for each step where is_fault holds, its source_line and a message naming step_name, the need for the virtual clock, and "board" or "real".

There are two callers. load_scenario adds each entry through r.note, so it fails together with the file's other faults. But the clock can also be overridden after loading: the driver sets scenarios.back().clock when o.has_clock. That path needs the public clock_refusals, which formats each entry as file:line: text, and the driver still has to call it. Tests should check that a virtual scenario with faults loads, that a board or real one is refused at the fault's line, and that a scenario with no faults is unaffected.